The search command tests include one that checks how quotes and wildcard characters are matched by the anagram, mask and letters searches. That is matching detail rather than command behaviour. The command suite should stay focused on what the command does, with that detail covered elsewhere.

The test QuotesAndWildcardsOfOtherEnginesAreJustCharacters loads "don't", "100%", "a_b" and "axb". It checks three things: an anagram of "t'nod" lists "don't", the mask "a_b" lists only "a_b", and the letters "'%[" find nothing without a dialog. Every assertion is about how the search engine treats apostrophes, percent signs, underscores and brackets. Its checks on the status line and on dialogs only observe what the engine matched, not what SearchCommand does with a request. The neighbouring tests already cover the command's own job: committed add/delete, and a failure being reported and the window going back to idle.

I could trim the test to one case, but each part has the same flaw, so I drop it whole. The real risk is losing the escaping guarantee. Before removing it, I need to check that the engine-level tests cover these literal characters for each engine: quote, percent, underscore and open bracket. If any case is missing there, I add it at that level rather than keep it here. After the removal, the remaining SearchCommandTest cases should still build and pass unchanged.